When saving a designation runs into a clash with another workstation's edit, the record stays locked while the user reads the conflict box. The other workstation is blocked the whole time. The lock should be released before any clash is shown, so nobody waits on a dialog.

Today `WDTAOBJVERW::saveChecked` first takes `table.lockRecord()`, holds it with a scope guard, and only then calls `kv::saveTellingConflicts` around `table.save()`. Any box that `saveTellingConflicts` shows therefore appears while the lock is held. I want to turn the nesting around. `saveTellingConflicts` becomes the outer call, and its callback takes the lock, saves, and lets the guard unlock. A conflict then probably leaves the callback, and releases the lock, before the box comes up.

Because the callback can no longer return early with a result, I record `locked` in a captured flag. Saved then means locked and an outcome of Saved. A refused lock returns quietly: it counts as not saved, and `told` stays false as before, assuming the outcome is then Saved. The generic `saveRecordUnderLock` gets the same reordering, using the bool from `underRecordLock`. The test should wrap the message service and ask the other process to lock the record while each box is shown, expecting "true" every time.